The POP mail library remembers every message a SAVE handed to the sweep, so a DELE can still delete a message judged many calls earlier, even after other messages were saved or a DELE failed. Only the message of the most recent SAVE should be deletable, and only once. A failed DELE should make the sweep fetch and judge again. Also, "SAVE 0" and very large message numbers are rejected as unknown commands today. They should be accepted: SAVE should still log in, so a wrong account shows at once, then report that there is no such message. DELE should delete nothing.

Today `PopMailLibrary` keeps `m_judged` as a `std::map` keyed by a `JudgedKey` tuple of canonical server, user and message number, with the UID as the value. Every SAVE adds an entry, and a DELE looks up its number. Entries pile up across calls, so a DELE of some number can match a judgement from long ago, on a mailbox that has been renumbered and re-judged since. Separately, `parseCommand` only accepts `[1-9][0-9]{0,8}`, so "SAVE 0" and longer numbers fail as an unknown command before any login happens.

I don't want to patch the map by pruning it on each SAVE. The sweep only ever deletes what it has just fetched, so I'll hold a single `std::optional<JudgedMessage>` with server, user, number and UID. A SAVE replaces it, and a SAVE that gives no message clears it. `RcvMail` takes it with `std::exchange` right after parsing the command, so every DELE uses it up whatever the outcome, even one that fails on an empty user name. `remove` gets the taken value passed in rather than reading the member, which keeps the consumption in one place. The header then needs `<optional>` in place of `<map>` and `<tuple>`. The `NothingJudged` comment should describe "the last SAVE did not hand over this message".

For numbers, the parser will accept `0|[1-9][0-9]*` and convert with `toLongLong`. Anything that does not fit, is 0, or exceeds the largest 32-bit signed value becomes an empty optional. I cap there because a server that wraps a bigger number could answer for a different message. `save` keeps the original text for its descriptions and, with no number, still connects and logs in, then reports `NoSuchMessage` without sending the number. A DELE with no number deletes nothing, and a very long digit string simply fails the conversion.

Tests should run step sequences against a three-message server and check the status kind, the `DeleteOutcome` after each call, and which messages remain. The cases I want are: a DELE with nothing saved; a DELE after a SAVE of a different number; the same number under another user; a second DELE after a successful one; a DELE after a failed DELE or a wrong password; SAVE 0 and an oversized SAVE followed by a DELE; and an earlier SAVE shadowed by a later one.